The application starts the main window hub, but nothing puts the mouse into it. The mouse pages, slot buttons and same-mode handling never come alive, so the mouse cannot be configured. The program should assemble the mouse with its host pointer settings and attach it to the hub.

Today Application builds the hub from the window, skin, dialogs, clock, backend, folders and settings, then adds the activation server, signals and simulator menu. Nothing owns a mouse. Per its header, the mouse needs state, a device, performance and lighting pages, and a part registered with the hub. It also needs things that outlive it: the hub, the window model, dialogs, a PointerSettings, a ProfileSaver and a SameMode. I'll keep DesktopPointerSettings and a NoProfileSaver as plain members, since they have no setup order to worry about. SameMode and MouseComponents become unique_ptrs, because they can only be made after the hub exists in MakeHub, and SameMode takes hub_->channels().

Order of destruction matters. The mouse registers into the hub, so Run has to reset mouse_ before hub_, and member order should put the mouse after the hub. The early _Exit path skips that teardown, which is fine. A test should check that the DPI-colour routing handles events other than click too, such as msenter on ms_DPIcolor_btn_6.